The manager's "check version" command does nothing useful today. It only writes a log line saying the version check is not part of this build. The start-up check behind the "check version" setting is also not wired in. I want the main window to run the upgrade step and then ask about a newer release. This should happen at start-up when the setting is on, and whenever the user picks the command. The window must stay responsive throughout, only one check may run at a time, and closing the window must not leave a check running in the background.

Right now `runCommand` handles `kCmdCheckVersion` by logging that the check isn't in this build. `Initialise` only has a comment saying the start-up check belongs to the upgrade. The pieces exist elsewhere, namely the upgrade dialog, the transfer code with `QueryLatestVersion`, and `NewVersionQuestion`, but the main window never drives them. I'm adding a public `CheckNewVersion(UpgradeMode)` to the header. It runs the upgrade dialog first, and when that dialog emits `ended`, it moves on to querying the latest release. A `versionChecked` signal marks the end of the whole sequence, so tests and callers can wait on it.

The network query must not block the UI, so it runs on a `QThread` made with `QThread::create`. The result comes back through a shared struct and is read in the `finished` slot on the GUI thread. I store the dialog in a `QPointer<UpgradeDialog>` so a dialog deleted under me reads as null instead of dangling. `checkingVersion()` is true while either the dialog or the thread is alive. A second request then just raises the visible dialog and starts nothing new. Start-up mode is posted with `QTimer::singleShot(0, …)` so the window is up first, and it only runs when `settings().checkVersion` is set.

Teardown is the tricky case. The destructor deletes the dialog, sets the `std::atomic<bool>` cancel flag that the transfer options point at, and waits on the thread before the engine goes away. The worker copies the server string and options, so it does not touch the engine. `queryLatestVersion` returns early while exiting, and the answer is ignored if we are exiting. Tests should pin down that a second request while one is running starts no new check, that `versionChecked` fires after the dialog and the question, and that destroying the window mid-query returns cleanly.